The log stream keeps its own private mutex around calls into the C runtime's local time, and its fork handlers hold that mutex across fork. Other code that converts to local time does not take this lock, so a fork can still find the runtime's local-time lock held in the child. One process-wide lock should cover all local-time calls, and fork should respect it.

Right now `local_time_lock` is a file-local `std::mutex` in the ring buffer stream. It has two jobs. It serialises the `thread_line` call to `boost::date_time::c_time::localtime`. It is also held by the `pthread_atfork` prepare handler, next to `hold_for_fork` on the outputs, and released in both the parent and child handlers. That only protects the logger's own calls. Any other thread in the process that calls localtime, probably elsewhere in the base library, can be inside the runtime's lock at fork time. The child would then find that lock held for good. The fix is to move the mutex somewhere shared, an accessor `local_time::lock()` declared in `base/local_time_lock.h`, and have every local-time caller lock through it.

I am using a function returning a reference rather than an extern global. That avoids static initialisation order problems, because `register_fork_handlers` may run during static init. The handlers keep their order: take the time lock first, then hold the outputs, and release in reverse. The other callers of localtime or localtime_r across the project still need checking and converting to the shared lock. A test should fork while another thread is converting local time in a loop, then have the child log a line and exit without hanging.